When no inventory row has a pick, saving still opens the save file. If the file is missing, it reports that it cannot open it, even though there is nothing to write. A pick-free save should succeed without touching the file at all. Separately, the search for the inventory's end marker should be bounded relative to where the entries begin.

Right now `writePicks` calls `SaveFile::open` before it even builds the `picked` predicate. A row list with every `NewCode` at zero therefore depends on the file being openable. With the save gone it returns `WriteStatus::CannotOpen` for what is really a no-op. I'll hoist `picked` and return `WriteStatus::Written` early when `none_of` the rows is picked. Only then do I open the file, so the bounds check in `allInside` and the writes behave exactly as before for real picks. An empty span also falls into the early return, which is the right answer. The test should delete the save, call `writePicks` with unpicked rows, expect `Written`, and confirm the file still does not exist. That confirms the open is truly skipped.

In `scanInventory`, the end search for `kItemEnd` reuses `last`, which is probably the limit computed for locating the start. I'd rather derive the end window from its own origin, `start.offset + kEntriesFrom`. It then gets `kInventoryScan.margin` and is clamped by `saveLength` through `last(saveLength)`, so the search range follows the entries instead of the earlier window. `first` keeps its value.